The test fixture resets the shared start-up state by hand, copying the default momentum of 0.0, 0.0, 0.2 and the cleared flags. If the program's defaults change, the tests drift silently. The start-up state should be defined once and restorable from one place. The per-frame and world-setup entry points also need clearer names.

Today FreeBodyTest::SetUp sets the orientations to identity. It also writes InitialMomentum as Vector3(0.0f, 0.0f, 0.2f) and clears Running, ShowAxes and RotatingView. That duplicates the inline initializer in the shared header. The fix is to hold the start momentum once, as a constant, with InitialMomentum initialized from it. A RestoreStartUpState function next to Start then resets everything the program begins with, and the fixture calls that. I keep it out of world creation, since it deliberately leaves pWorld alone. Tests still build the world separately afterward.

While here I rename InitializePhysics to SetUpSimulation and AdvanceWorld to AdvanceFrame. The second name better says it runs one frame against the clock, and the first frame only starts that clock. Every caller needs updating: the scene setup, RunFrame, the world and step tests, and this fixture's SetUp and FrameAfter. Existing tests should keep passing unchanged in meaning. A useful extra check is that after toggling the flags and momentum, restoring brings back the start-up values.